Today every rule family gets every token of every statement outside routine bodies, even though most families only care about a few statement kinds or a few token kinds. The stream should hand each family only the tokens it can use. That cuts wasted calls on large scripts, and the findings must stay exactly the same.

Right now StatementStream::Token forwards each token to every entry in rules_, with no filter, once it has opened the statement or bumped statement_.index. Most families bail out early. DeclarationRules looks at DECLARE/DEALLOCATE and at variables in any statement, SettingRules at SET/USE, and SqlcmdRules and IndentedGo work per token regardless of statement. So most of those virtual calls do nothing. I want each family to state its interest in two ways. One is a per-statement decision, asked once at the statement's first token, after statement_ is filled in and so after its verb is known. The other is a fixed mask of token kinds it wants from every statement, plus a bit for line-start tokens. The constructor moves out of line so it can cache each family's Watches() once. wants_ holds the per-statement answers.

The default Wants returns true and Watches returns 0. That way any family I don't update keeps getting every token. The check per token is cheap: build the bits mask from 1u << t.kind and line_start, then test it. This assumes kinds stay below bit 8, which kLineStarts uses, and that needs checking. A subtle case is CallCompileRules. Its Wants depends on columns_, which changes as the call goes on, so it has to be asked per statement and not cached per call. Tests should check that findings are the same on scripts that mix statement kinds, and that sqlcmd variables and indented GO are still caught inside statements that no family wants.